Reloading a competition from the database always reads every class. When one class is being kept, for example one already held in memory, a reload should read only the other classes from the database and skip the kept one. Otherwise the kept class's state gets duplicated or clobbered.

Today `LoadFromDB` takes the database and an error string and rebuilds every class it finds. The round-trip test saves a competition with at least two classes (it inspects `GetClass(1)`), reloads it and checks legs, flight files and contestants. Nothing lets a caller say "I already have this class, leave it out", so any partial reload has to read everything.

I'll give `LoadFromDB` an optional third argument naming a class to keep. It defaults to none, so existing callers still read every class. I prefer this to loading everything and then discarding or swapping one class afterwards. That approach does needless work and risks mixing a fresh copy with the in-memory one.

The loader has to decide whether a stored class matches the kept one. I still need to check whether it should compare by identity or by some stable key such as the class name, since the kept object comes from a different `TRPDB` instance. The header declaration has to change too, and any caller that reloads probably wants to pass the class it holds.

The test should reload into a fresh `TRPDB` while keeping `loaded->GetClass(0)`. It should assert that the reload succeeds, that exactly one class comes back, and that this class is "Standard".